The settings window's sound and dictionary pickers offer file kinds that are always in Russian, whatever language the interface uses. Their "all files" entry is "*.*", which hides files whose names have no dot. The filter names should follow the chosen language, and "all files" should really list every file.

Today ChooseSound and ChooseDictionary pass fixed strings to ChooseFileToOpen: kSoundFilter ("Все Файлы|*.*|Wav файлы|*.wav") and kDictionaryFilter, both turned into QString with U. A user running the English interface therefore sees Russian kind names in Qt's file dialog. Their "*.*" pattern also misses dotless names. The text-file filter and the catalog's open filter have the same problem, so I'm fixing them all together. The message table gets entries for the kind names: FilterAllFiles, FilterSounds, FilterDictionaries, plus text and playlist kinds. Each filter is then built from MessageString with "|*|" for "all files". This keeps the translatable words in the one place translations already live, instead of adding a second per-language constant.

I'm dropping the two constants from the form's header because nothing else should use them. The comment on QtFilters should change to show the "*" form. The extension part after each "|" stays literal, since "*.wav" and "*.lng" are not words. The interface-text test should open these dialogs and check that every filter entry's description, taken before " (", speaks the interface language.